On X11 the floating pet and its speech bubble misbehave. KWin and mutter flag them as demanding attention, so the taskbar flashes. On i3 and sway's XWayland the window manager does not keep them above other windows, so they sink below them. Toggling ghost mode also changes the window's type. The X11 side is getting fixes for this. The build without X11 must still compile and link, and there these fixes must do nothing, so Wayland and other platforms behave exactly as before.

This file holds the fallback definitions for builds without X11. Every function in the x11 namespace reports that X11 is unavailable and changes nothing, or returns nullopt. ReparentWatcher gets a constructor that only stores its fields and a nativeEventFilter that returns false. The X11 header is gaining several declarations: windowManagerKeepsAbove, restoreWindowType, dropAttention, raiseAboveCoveringWindows and watchTopLevelWindows. Two new native event filters are also arriving: an attention guard and a stacking watch. The pet window now calls restoreWindowType whenever it has a window handle, and builds an attention guard and, when it is unmanaged, a stacking watch, so every one of them needs a definition here or the link fails.

I keep the same shape as ReparentWatcher. Each constructor stores the widget, and StackingWatch also stores its aboveUnmanagedPeers flag. Destructors are defaulted, and nativeEventFilter returns false so events pass through untouched. Those stored fields go unused in this build, which is why the existing clang -Wunused-private-field suppression stays. I change its comment to speak of the watchers in plural. The x11 helpers become empty bodies. windowManagerKeepsAbove returns false, like available().

One thing needs a look: the callers must not read that false as "leave the window unmanaged" when X11 is absent. Probably they check available() or go through an isUnmanaged helper first. I also need to confirm that the header's new cstdint include covers the uint32_t in dropAttention. A test should pin down that the non-X11 build links and that constructing both filters leaves every event unfiltered.